When a thread's kept-back batch of shapes on a canvas proxy fills up, the thread blocks until another thread has finished drawing its whole batch on that proxy. The placement work items share every proxy, so threads stall behind each other. A thread with a full batch should keep walking while the proxy is busy, and no shape may be lost or drawn twice.

Today, when a Batch reaches batch_items shapes (or batch_points points, in keep_back), the thread takes a blocking Lock on mutex_ and calls draw_batch. A thread that is already drawing holds that lock for its whole batch, so any other thread with a full batch just waits. I want both full-batch sites, the cached path in draw_pixel_rect and keep_back, to go through one helper, draw_when_full. It draws at once if the mutex is free. If the mutex is held, the batch keeps growing and the thread goes on walking. At batch_growth times the limits it falls back to the blocking lock, so memory stays bounded. I need a non-blocking lock for this, so SimpleMutex gets a TryLock, which must also honour re-entry. Trying on every shape would hammer the mutex, so I retry only when items is a multiple of batch_retry.

The limits become public so a test can size its input from them. One test should hold the first thread inside a gated Rectangle. A second thread then fills up to just under the growth limit and must finish without waiting. After the flush, every rectangle must be drawn exactly once. A separate test should check that TryLock takes a free mutex, re-enters a mutex its own thread already holds, fails on a mutex held by another thread, and leaves the mutex free afterwards.